When a language file gives a toolbar's letters that lie beyond 16 bits, such as mathematical alphanumeric symbols, each label shows half a character: one broken unit per label, with the following letters shifted along. Each label should show one whole character, so that such languages display correctly.

In applyLanguage, the Form::Letters branch walks the names of the letter labels and gives label n the text QString(value[n]). That indexes the QString by UTF-16 code unit. A character above U+FFFF takes two units, a surrogate pair, so it is split across two labels and neither label renders anything sensible. The labels after it are also off by one. I plan to turn the value into code points with toUcs4 and index that list instead. I rebuild each label's text with QChar::fromUcs4, which gives both surrogates together. I prefer this to walking the surrogates by hand, because the conversion already handles them. Labels past the number of characters still get an empty text, as they do now.

The test data in tst_Language should gain a row for this case. The row has two letters beyond 16 bits followed by "C" on line02, and expects Label16 to hold the first whole character, Label17 the second and Label18 "C". The existing rows with plain letters and with an empty line should still pass unchanged.